The player extras tests carry their own private helper for clicking a window, which posts a left button down and up at a point that defaults to (5, 5). Clicking is a general need of the UI tests, so a private copy here duplicates what the suites should share, and it can drift from, or collide with, a common version. I want these tests to click through the same shared means as the rest of the suite, with the point of every click stated at the call, while the equaliser preset, mute, bookmark and play/pause scenarios behave as before.

Today the file defines its own `Click(HWND, int x = 5, int y = 5)`. It posts `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` with a zero wParam, both at `MAKELPARAM(x, y)`. Every caller leaves the point at its default. It clicks the "EQ" preset button before waiting for the popup menu, the mute button of the strip, the bookmark add button twice, and the play/pause button so that a later double click has to start playback again.

I want these calls to go through a click routine shared by the test suites, which I expect to live in a common test support header. If I keep the local definition next to it, I get either a redefinition or an overload that the compiler cannot resolve, depending on how the shared one is declared. So I drop the local one entirely rather than renaming it, because a renamed copy would still be duplication. The shared routine probably has no default coordinates, so each call now passes 5, 5 itself. That keeps the target point exactly where it was, and it makes the point visible where the click happens.

I still have to confirm a few things about the shared routine. It must be reachable from this file through the includes it already has. It must post rather than send, the same two messages, with the same wParam on the down message, since the code after each click depends on asynchronous handling. `WaitForPopupMenu`, `PumpUntil` and `RowsBecome` all wait for the effect rather than assuming it happened at once. If the shared routine sent synchronously instead, the preset click could block inside the menu loop, so that needs a look. The point (5, 5) sits well inside the 26 by 26 strip buttons described in the comment on `StripButton`, so nothing changes there. `StripButton` itself stays as it is.

No new test is needed. The existing scenarios already pin the behaviour. The preset click must still bring up the menu that "Rock" is chosen from. The mute click must take effect before the volume nudge. Each add click must yield exactly one more bookmark row, first "Bookmark 01" and then "Bookmark 02". The play/pause click must pause the video so that the later double click runs it again. If any of these fail after the switch, the shared routine differs from the old local one in a way that matters.